Some real-world files have an ID3v2 tag that contains a frame of size 0. When that happens, the tag library stops reading the tag at the empty frame, and every frame after it is lost. The title, artist, album, comment and year then come out as defaults, or they come from a version 1 block. The reader should treat an empty frame as if it were not there. It should go on reading the tag's later frames in versions 2.2, 2.3 and 2.4, so these files show their real texts.

Right now readTexts opens the file through TagLib::FileRef by path and takes ref.file()->properties() as it comes. For MPEG files that map comes from the leading ID3v2 tag, and the library stops at a zero-sized frame. Whatever follows that frame never reaches takeFirst, even when the frame is only an empty PRIV or TIT2 at the front. The library offers no way to skip past such a frame, so I need a walk of the tag's frames that steps over empty ones: readId3v2PastEmptyFrames, reading from the file descriptor readTag already holds open. For that, readTexts now has to take fd as well as the path.

How the walked texts get merged depends on the file type. In an MPEG file the ID3v2 tag is the one the library would have chosen over an APE tag or a version 1 block. So when the walk produces anything, it replaces the properties outright. That way a file with a version 1 block still reads only version 2. In other containers the file's own tag stays in charge, and walked keys fill in only what it lacks. An empty walk leaves the library's result alone.

The walk must stay within the size the header declares, including bytes that look like frames but lie past it. It must still end at real damage such as a lowercase frame ID. It has to handle 2.4 frames that carry only a data-length indicator, 2.2's three-letter IDs, and unsynchronised tags. Tests should cover each of these, with an empty frame first or in the middle. The fuzzer should choose the file ending from the tag's revision byte when the input starts with "ID3", so these frames actually get reached. The header comment needs to describe the new rules.